The distribution table's column headers read stage names straight from the study data. The life chart, by contrast, falls back to the stage number when a name is missing. Headers should use the same stage label as the charts, other reports and exported files, so a study with incomplete stage names prints sensible headers and the output stays consistent.

Today the header loop in printDistributionTable calls study.name(1, j) for every column j from 1 to lastColumn. It has no guard, so it assumes the stage-name table has an entry for each of those columns. The life-chart code has the only defensive version I know of. It checks stageName.size() > 1 and whether j is within stageName[1], and otherwise uses the number. Every other caller indexes directly. I am moving that rule into one shared stageLabel(study, j) in core/data/stage_label.h, and this table calls it through the new include. I'm not copying the inline check here, because the same lookup appears in the stage matrix writer, the statistics table, the file-name tags and the weighting computations. One helper keeps them all in step.

The output should not change when all names are present. I'll also wrap the loop body in braces for readability. A test should cover two cases. A fully named study must give the same headers as before. A study with fewer names than lastColumn, including the extra adult column, should probably get the fallback label instead of reading past the names, matching the chart's numeric fallback.